When an output file is written through a temporary and then renamed over its target, all of its content sits dirty in the page cache until the final flush. For large files, that flush before the rename stalls for a long time. The wanted outcome: the flush finds little left to do. A failure still surfaces where the flush reports it.

Today OutputFile::put loops over write() until the buffer is consumed and does nothing else. So for a temporary, nothing pushes the data toward the disk until the flush that precedes the rename, and that flush then pays for the whole file at once. I want the kernel to start writing back as content accumulates, without waiting. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE does exactly that. Elsewhere I make it a no-op rather than reach for fsync, which would block and defeat the point. I ignore its return value because the later flush is where errors belong.

To avoid a syscall on every small put, I track writtenBytes and queuedBytes in the class. Once at least a fixed stretch (2 MiB) is pending, I queue exactly the range from queuedBytes onward. I do this only when temporary is non-empty, since in-place writes have no rename to prepare for. A test should check that content and failure reporting are unchanged across writes that cross the stretch boundary.